When the batch run saves a photo, it encodes the finished image directly into the output file. If encoding fails, the output folder has already been touched. If saving throws, the row keeps whatever output path it recorded earlier, so the run can report a file for a photo whose save failed.

The load, turn, shrink, compose and save steps for one photo are also spread across the batch run's own state, which makes them hard to reason about and to test on their own.

What is wanted:
- A save touches the output folder only after the complete file has been encoded.
- A failed or aborted save leaves the row with no output path.
- The per-photo work lives in one self-contained place.

Today BatchRun holds its own WorkImages, RenderContext and SourceInfo. ProcessPhoto decodes through LoadPhotoFull into work_.Bitmap_Image and fills source_ with the saved segments. ComposeLoadedPhoto then does the rest in order: it rotates the image (only on the branch where the entry already has settings), looks up the frame's ExtraSpace, runs ComputeTargetSize, resamples with context_.Resample and calls RenderPhoto. SavePhotoUnguarded picks WriteJpeg or WriteBmp by IsJpegOutput. Both of those stream the encoder straight into the placement, so any encoding problem surfaces while the output file is being placed.

The outputs_ slot is only updated at the end of SavePhotoUnguarded. If anything throws before that point, SavePhoto's catch sets the "save failed" text but leaves the old path in outputs_, and OutputPathOf then reports a path for a failed row.

I want the per-photo sequence behind one member object that owns the images, context and source info. BatchRun then reads as the steps Load, Turn, Shrink, Compose, Encode and Write, and Canvas() just forwards. The key split is between encoding and writing. Encoding happens first into memory. Only if that succeeds does the already encoded file go to disk through the bytes-based write. That is the only step that touches the output folder, so a failed encode never creates or replaces anything there.

I could keep the streaming WriteJpeg/WriteBmp calls and only move them into the new object, but then an encode failure would still happen inside the placement. To make the intent plain in the codec layer, I'm renaming the stream-driven helper to WriteWithEncoder and giving the name WriteEncodedFile to the variant that takes a finished byte span, replacing PutEncodedBytes. Because the parameter types differ, any caller still using the old name with a callback fails to compile. Callers of PutEncodedBytes still need a look and a rename.

Now that the object has a single Turn step, I call it after the settings branch for every photo. For an entry that already has settings it turns by the stored RotateIndex as before. A fresh entry has RotateIndex set to 0, so turning should be a no-op there, and a failure still maps to kProcessResampleFailed.

Two construction details need care. The pipeline is built from options_ after the move, so it must be declared after options_ in the class. It probably should hold a reference rather than a copy, so it keeps seeing the same options object that the OutputFolder normalization in the constructor body later edits. The placement, including writeFault_ and nextName, is still built in BatchRun and passed to Write. Only the result handling is unified: outputs_ gets the written path on success and an empty string otherwise, and SavePhoto's catch also clears it.

Tests should pin down several behaviours:
- A failing encode yields "save failed", an empty OutputPathOf and no file in the output folder.
- The existing write-fault seam still fails the save and clears the path.
- A save that throws clears a previously recorded path.
- Rotation is still applied to entries with saved settings.
- JPEG output still keeps the source's density and segments, and BMP output falls back to the default density.